The test fixtures describe a host log row with a type called `LogRow`. That name does not say it is the host-side row, the one read through `HostLogColumns` and `HostLogValues`, and it risks being confused with other log-row notions. The recalculation tests and the temporary SQLite helper should refer to it under a name that says it is the host's row. The test data and behaviour should stay the same.

The recalc tests build their logs from vectors of `LogRow`: the shared `kLog`, the inline log passed to `MemoryLogQuery` in the field-width test, and the per-case `log` member in the map-band test. The SQLite helper `TempSqliteFile::InsertRows` takes the same vector type and loops over it. For each row it calls `HostLogValues(row, ++id)`, and before the loop it pulls column names from `HostLogColumns()`. So the row is really a host-log row, and its plain name hides that. The type itself is probably being renamed to `HostLogRow` in a shared header that I still need to find. Every place that names the old type has to follow, or the build breaks.

The change is a mechanical rename. I am not adding an alias that keeps `LogRow` alive, because an alias would leave two names for one thing, which is the confusion this change is meant to remove. In the recalc test file, the brace-initialised vector passed to `MemoryLogQuery` needs its continuation lines re-indented to match the longer type name. The row contents stay the same, including the long-call and late-square strings. The helper's declaration and definition both change. I should search the project for any remaining `LogRow` uses, probably in `MemoryLogQuery` and the host-value helpers. No new test is needed: the existing recalc and SQLite tests should compile and pass unchanged, and that shows the rename is purely nominal.